The media engine's Result turns itself into English sentences ("Cannot open …", "Measuring … "), so user-facing wording lives in the engine. The window and the command line should word failures themselves from the result's parts, and the engine should carry only code, operation, file and reason.

Right now Result::text composes the message from its parts. With no file and no operation it returns the reason, or errorText(code) when the reason is empty. With a file and no operation it joins file and reason. Measure gets a "Measuring"/"measuring" prefix. Every other operation gets "Cannot"/"cannot" plus verbOf(operation), the file and the reason. The Wording enum picks the sentence or the clause form. That is presentation sitting inside the engine, and its header comment already calls text() "the window's wording". I'd rather take it out of Result altogether than keep it as a thin forwarder. That way the engine makes no sentences at all, and the header comment can say so.

The callers move to a free failureText(result, Wording) in a compose-level header. Those are the command line's say() and measureAll, CMainDlg::probeDuration, and the packet scan tests. The rules have to stay identical, including the odd no-separator "file + reason" join when a reason is given and the operation is None. verbOf and errorText stay in this file, and the new function probably needs them. The tests should keep pinning a worded cancel to exactly "Measuring t.mp3 was cancelled", and every case should produce the same text as now in both sentence and clause form.